Two things are wrong with the CSV exports. When a long run outgrows the memory budget and its early ticks are dropped, the figure columns in the run CSV start counting again from the first kept tick. They should count from tick 0, matching the on-screen figures. Also, a label or log line that begins with something like "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula and run. Such text cells should stay plain text when opened, while real numbers such as "-1" or "+2.5" still come out as numbers.

The run CSV puts each tick's running figures in the columns from index 16 on. An existing test already checks that the last row's figure cells equal figures::cell(figures, row) for a whole run. That test never lets the budget bite, though. writeRunCsv takes only history.trace() and history.ladder(), so it probably rebuilds the running counts from whatever the trace still holds. Once the budget drops the start, trace().firstTick() is no longer 0, and every count quietly restarts from zero at the first kept tick. The table's figures go wrong, and so does every row's figures so far.

The fix I prefer is to keep what was counted over the dropped ticks and let the counting carry on from it. That baseline should live with the trace or ladder, so that both writeRunCsv and figuresOf start from it. The code also suggests two other routes. One is to refuse to drop the start when figures are wanted, but that defeats the budget. The other is to replay from a checkpoint at export time, which is expensive and still cannot reach ticks before the earliest kept checkpoint. A carried baseline costs a few integers.

To pin this down, I play the same run twice: go-back-N, an in-order receiver, 10% packet loss with seed 7, and 6000 ticks. One run uses RunHistory::DefaultBudgetBytes and the other uses 256 KiB. The test first asserts that the whole run kept tick 0 and that the small budget really dropped more than 1000 ticks, so it cannot pass by accident. The RunFigures of the two runs must be equal. The two CSVs are aligned by the difference in row count, and every 97th kept row must have the same figure cells as the matching row of the whole run. Sampling keeps the test quick while still covering the whole range, and the tick in the failure message makes a mismatch easy to find.

For the text cells, I'll add one small helper in a shared export-text header, so that the figures table writer and the run CSV writer use the same rule. A cell that starts with "=", "+", "-", "@", tab or CR gets a leading apostrophe, unless the whole cell reads as a number. The edge cases are "-1", "+2.5", "12", "0.25", a harmless hyphenated name like "Go-back-N", the empty string, and text that already begins with an apostrophe. All of these must be left alone. Quoting every field would not help, because spreadsheets evaluate formulas inside quoted fields. Prefixing every text cell would turn numbers into text.

The test also runs figures::writeCsv on labels. The apostrophe has to go on before the usual CSV quoting, so a label with commas or quotes comes out as "'=HYPERLINK(""http… or "'+SUM(1,2)". A plain "-1" stays unquoted, followed by its comma. Any other writer of stranger-supplied text probably needs the same treatment, and that still needs a look.